The member-scoped list endpoints for points records and member notes each repeat the same preamble: read the request body and paging, read member_id, check for field errors and confirm the member exists. Fold that into one shared piece so the endpoints cannot drift apart.

Today points_records does five things inline. It pulls ctx.body() into http::Fields, calls http::read_paging with a default of 10 and reads f.integer("member_id"). It then returns any field error and calls require_member against the caller. note_list does exactly the same. Because the steps are copied, a fix to one, such as a different default size or an extra check, could easily miss the other. I'll add read_member_page next to require_member. It returns an expected holding member_id and paging, or the ApiError. Each handler then unpacks it with a structured binding.

Order matters. read_paging has to run before member_id is read, and the field error check has to come before require_member, so a malformed request never reaches the member lookup. The http/paging.h include is no longer needed in these files. I'll also check whether any other handler repeats this pattern. Tests should pin down that a missing or invalid member_id still fails, that an unknown member still returns require_member's error, and that paging still defaults to 10.